Pressing a preset or scene tile in the panel applies it, but a screen reader user gets no spoken result the way the main window's 적용 gives one. Activating a tile should speak one sentence: the status the panel shows, such as "프리셋 적용됨: …" or "씬 적용됨: …", followed by the undo prompt that the action brings ("방금 변경을 되돌릴 수 있어요" for a preset, "여러 화면 변경을 되돌릴 수 있어요" for a scene). Without it, people who cannot see the panel don't learn that the change happened or that they can undo it.

The main window already pairs its 적용 action with a spoken notice made of the status and the undo prompt. Panel tiles go through the section views (the preset grid and the scene strip, both probably PanelTileSectionView) and update the store's statusMessage. From what I can tell, nothing on that path produces the same spoken sentence. It may say nothing at all, or it may speak the status and the prompt separately. I still need to check exactly where the panel's tile handler ends. Either way, the fix is for the panel to speak one combined sentence, status + ". " + prompt, built from the same text it displays. That way the spoken words cannot drift away from what is on screen.

I prefer to have the panel make the announcement itself rather than have each tile button carry an accessible description. A description only gets read when focus lands on the tile, and it would not reflect the result of the action. I also want a single notice rather than two, because two back-to-back announcements tend to interrupt each other in screen readers. The prompt text differs by kind: a scene applies across several displays, so its wording mentions multiple screens. I need to pass the right prompt for each section rather than one generic string.

The test should save one custom preset ("아침") and one custom scene ("Work"), open the panel, focus the first tile of each section, and press Space. It should then check two things: that the status begins with the expected prefix, and that exactly one notice was said, equal to the status, ". ", and the prompt. Between the two sections I advance the scheduler nine seconds so the first undo prompt expires. Otherwise leftover state could colour the second tile's notice. Using <tuple> with structured bindings keeps the two cases in one loop under SCOPED_TRACE.